The atomic-write tests carry more machinery than the behaviour they check. A paused save uses three pipes and a separate "finished" flag. Holding a lock on a leftover takes a whole class. The access control list is built byte by byte. One test only proves anything about pid namespaces when run as root. Another case repeats the hard-link plus ACL setup. The Windows driver holds a lock from a thread with its own cleanup hook. I want these tests trimmed to what they need, and still covering contention between saves, tidying of leftovers, and kept attributes.

Today `PausedSave` forks a child and talks to it over three pipes: ready, release and result. It tracks `m_finished` so the destructor does not finish twice. It can also `unshare(CLONE_NEWPID)` and fork again so the save runs as pid 1. That option exists only for `SaveFromAnotherPidNamespaceKeepsItsTemporaryFile`. As non-root that test just runs a named-temporary save beside a save of another file. I am dropping that test and the namespace branch with it. On Windows, the two-window contention case will pause the first save at `TemporaryWritten`, and its comment will say that a save of another file in the folder leaves the temporary file the first save holds. That probably carries the "don't tidy a live save's temporary file" check there.

One `socketpair` can replace the three pipes because the stream goes both ways. `pauseHere` writes a byte when `step == g_killAt` and then blocks reading the reply. `release` writes "g" back at most once, guarded by `m_released`. After the save, the child writes its encoded report on the same end. The parent's first read is the pause byte, and `finish` then reads until EOF. I want `finish` to be idempotent without a flag. If `m_child <= 0` it returns a "<no save>" result, and after waiting it closes the socket and sets `m_child = -1`. The destructor can then call `finish()` unconditionally. If the fork fails, the parent has already closed its copy of `ends[1]`, so the first read sees EOF and `paused()` stays false.

`HeldElsewhere` becomes a function, `holdLocked`, that returns the holder's pid or -1. The child opens the file, takes `flock(LOCK_EX)`, signals "l" and then `pause()`s. On any failure it `_exit(1)`s. That closes the write end, so the parent's read returns 0 and it reports -1. With no release pipe, the test kills each holder with SIGKILL and reaps it with `waitpid` after the save that should spare held leftovers. The vector then holds plain pids, so `<memory>` can go from the includes. On Windows the matching held-leftover case, its thread, `g_afterHeld` and `<thread>` go as well.

`accessList()` becomes a constant array of 32-bit words in `withAttributes`. Each entry packs the tag into the low half and the permissions into the high half, followed by the id. For example, 0x60001 is u::rw- and 0x60002 with `Nobody` is u:nobody:rw-. It ends with o::--- as 0x20. The data goes straight to `setxattr` with `sizeof list`. I am dropping the hard-linked variant of the ACL case because the plain ACL case and the contention tests with hard links already exercise those paths separately.

In `TwoSavesOfOneFileNeverMix` the releaser thread always starts, and it sleeps and releases only when `releaseAfterMs >= 0`. That means it can always be joined. The "tree unchanged while the second gave up" check becomes one condition. The result check becomes a single comparison: the second save's error is "" when the first is released in time, and `detail::anotherSaveReason()` otherwise. I still need to confirm that a successful `WriteResult` carries an empty error. If it does not, that comparison will fail.

After this the tests should still pin down the same things. The first save ends well. The second either succeeds or changes nothing and gives the other-save reason. The file is never a mix of both configs, and both names show the same bytes. No leftovers remain. Held leftovers and those of other owners or other name patterns survive the tidy-up. The note and ACL survive a replacement.